Some fixed messages in the leg report are assembled at run time from fragments: the axial-leg note and the bend-radius and bend-stress warnings for leg 1 and leg 2. The leg shape names come from a switch. Because of this, the text catalogue cannot find these messages as whole sentences, and they cannot be reviewed or translated as units. Every fixed message and every shape name should appear in full as a catalogue entry, and what users see must stay exactly the same. Lines that contain computed numbers can still be composed.

Today `LegLines` loops over legs 1 and 2. For an axial leg it builds the note as "脚" plus `std::to_string(leg)` plus a fixed tail. For each `LegBend` it makes a `name` string such as "脚1" and glues it into the too-tight error, the tight warning and the stress-over error. `LegShapeName` is a switch that returns a literal for Radial, Axial and Clamped, and falls through to "接線" for Tangential or any other value. Since none of these sentences exists as a whole literal, the catalogue cannot collect them. A translator would only see fragments, and word order in another language may not match the way they are joined.

There are only two legs, so the simplest fix is to spell out each variant in full. I plan a pair of literals per message, one for leg 1 and one for leg 2, each marked for the catalogue through the catalogue header I am including. For the shape names I plan an array of four marked literals in the order of `LegShape`. One option is to keep the concatenation and mark only the fixed tail. I reject that because the leg number would still sit outside the sentence. I also keep the switch out of the catalogue path, because an array of marked entries is easier to list and to check against `kLegShapes`.

The bend summary line contains r, q and σ values, so it stays composed. The catalogue has no way to hold those runtime numbers, and the comment says so. The axial loop changes to a zero-based index into the legs and the text array, and it still checks both entries of `o.legs`.

The bend messages need care. I map a bend to a table index with `b.leg == 2`, so leg 2 gets index 1 and every other value gets index 0. If `b.leg` is always 1 or 2 this matches the old output. If it could hold anything else, the old code printed that number and the new code would print leg 1's text. I need to check how `ApplyDesignOptions` fills `leg` before relying on this. For `LegShapeName`, indexing by the enum value is correct only if the array order matches the declaration order of `LegShape`. That order is Tangential, Radial, Axial, Clamped, judging from the array I am writing, and I still have to confirm it against the enum. An out-of-range value still returns "接線", as the old fallthrough did.

Elsewhere, the catalogue itself probably has to gain these strings through whatever extraction or table the project keeps. `kLegShapes` must equal the number of enum values, which the array size enforces at compile time only when there are too many initialisers. If there are too few, the missing slots are left as null pointers, which is a risk if the enum grows. Callers that compare against the returned text should be unaffected, because the text does not change.

Tests should pin the exact output of `LegLines` for an axial leg 1 and an axial leg 2. They should also cover bends on each leg that are too tight, tight, and over stress, and check that the strings match the old wording byte for byte. For `LegShapeName` a test should check the name of every enum value, which also catches any mismatch in order. A check that every array entry is non-null and non-empty would guard the sizing.